The packed debug data gets some routine names wrong. A routine's name is stored as one string, "Class.Method", and the first "." is taken to split class from method. A static initialiser such as "_GLOBAL__sub_I_PackerTest.cpp" has a dot of its own, so it is split in the wrong place. Lambdas and the cold ".cold" parts of routines may also come out badly named or unnamed. Reports should show the right class and procedure for each of these. The units and lines in the packed data should also match addr2line across the program's code, not only at a few hand-picked probes.

At present each TDebugRoutine holds a single Name, written as "Class.Method" or as a plain name, and the reader takes the first "." as the separator. That works for ordinary methods. It fails for any procedure whose own name contains a dot, and the common case is GCC's static initialiser "_GLOBAL__sub_I_<unit>.cpp", which would read as a class "_GLOBAL__sub_I_PackerTest" with a procedure "cpp". On the packer side, names come from Demangled, which runs __cxa_demangle and strips the signature. The DWARF scope is tracked as a prefix string plus an InClass flag, so it cannot tell a lambda or an enclosing routine apart from a class.

I could escape dots or pick a different separator, but any separator character can turn up in some symbol. The cleaner fix is to store class and procedure as two separate pieces in the format, which is what the header comment will now describe. So TDebugRoutine gets a Class field next to Name, and FullName() rebuilds "Class.Method" for the places that still want the joined form. The location returned by Find should carry Class and Procedure separately. I think the joined Routine stays available for messages, since the cold-clone test still prints at->Routine.

The packer also has to name code that no DWARF subprogram covers. A cold clone is split away from its routine and may fall outside every DW_AT range. For those spans I will mark the routine as unknown and fill it in later from the ELF function symbols, demangling each one and splitting it with SplitRoutineName. A symbol that does not demangle stays as it is, with an empty class, and that keeps "_GLOBAL__sub_I_PackerTest.cpp" whole. For lambdas, the scope becomes a list of entries tagged as namespace, class, lambda or routine. That way a lambda inside vdtest::TLambdaHolder::Run can come out as class "vdtest::TLambdaHolder" and procedure "Run::<lambda>" rather than being folded into a class path.

Existing tests that build names from r.Name have to switch to r.FullName(), except the set built without the password, which keeps r.Name. The probe check for vdsnap::TProbe.Measure now asserts Class "vdsnap::TProbe" and Procedure "Measure" separately. The module test that hand-builds a table also needs the extra empty class field, so those literals change too.

For the new tests, I need a known lambda in the test binary. A noinline TLambdaHolder::Run in namespace vdtest holds a noinline lambda, and calling it with 4 checks that it returns 11. I find its address, and the initialiser's, by parsing nm -C --defined-only output. I keep only T and t lines and read the 16-digit address and the name from column 19. The lambda must resolve to the class and procedure above, with unit PackerTest.cpp and a positive line. The initialiser must resolve to an empty class and its full name as the procedure.

For cold clones I expect more than three in the binary. Each must resolve to a non-empty procedure that contains the first three characters of the procedure from the symbol's split name. That check is loose on purpose, because the DWARF name and the symbol name may differ in detail. Separately, I want broad line coverage, so I will sample 400 code addresses and compare them with addr2line through the shared line-oracle support. Every address where addr2line has a line must agree on unit and line, taking the outermost frame for inlined code. I will require more than 200 addresses with lines, since library code without DWARF makes up the rest.